The secondary windows opened for extraction and find, such as the range window and the result window, reach a global menu bar and global dialog helpers directly. That makes them impossible to build against a substitute menu router or dialog service in tests. Every window that these command objects open should instead get its menus and dialogs from whoever created the commands.

Today ExtractionCommands is built from a MapSource alone. When it opens a RangeWindow, that window calls the free functions InstallMenuBar and SetMenuItemEnabledOn. The ResultWindow that RangeWindow spawns does the same, and it also calls the free SaveTextAs helper, while the done lambda in RangeWindow calls the free ShowInformation helper. None of those calls can be redirected. I am threading a WindowContext, which carries menus and dialogs, through the constructors. I prefer that to having each window look up a singleton, because the dependency then stays visible at every construction site, and FindCommands and FindWindow are getting the same treatment.

ExtractionCommands takes the context first and stores it as context_, and rangeWindowOrNew should pass it on to RangeWindow. RangeWindow keeps its own copy so that finishExtraction can later build a ResultWindow from it. The done lambda there captures context_.dialogs by reference. That is a problem if RangeWindow closes before the text fill ends, so I should capture something the ResultWindow owns instead, probably through result->context().

The caller that builds ExtractionCommands also has to supply the context, and that code still needs a look. A test should inject a fake context and check that the range and result windows install the bar and disable Save As through it. It should also check that the completion notice goes through the injected dialogs.